In the port shape dialog, the inset and radius boxes accept keystrokes up to the fixed range each box is typed to. They ignore the smaller room the other boxes leave them. So a user can type a value that the status bar hint already marks as out of range, and only OK's check refuses it. Keys should be held to the same range the hint shows and OK checks, in the same scale. A refused key should show that same hint, so the user sees the limit while typing instead of afterwards.

Today the CasellaNumerica filter builds its rule from the Campo alone: minimo, massimo, decimali and intero, converted into the chosen unit when the quantity has one. Intervallo() gives the matching bracketed hint. Nothing lets a box take a range that depends on other boxes, such as the room R2 or d4 leaves beside R1 or d3. The dialog can already compute that range as a Generale::Ambito, and the hint text shows it. I'll let the box hold an optional Ambito that overrides the Campo. When it is present, the filter's rule comes from the ends as TestoEstremo renders them in the ambito's scale, read back with Platform::Val. That way the key limit matches the printed hint exactly, and does not use the raw float, which could differ by rounding. Decimals also come from the scale.

The lower bound becomes min(0, minimo), because a key filter can't refuse the leading "0" of "0.3", so the lower end is left for OK's check. If the rendered minimum exceeds the maximum, the range holds nothing. In that case the filter should check only the number's form: -FLT_MAX to FLT_MAX with 9 decimals, not integer-only. The check then names the value to fix. Intervallo() should return TestoIntervalloAmmesso for the ambito, so the hint and the key limit agree.

The override must not outlive its context. ImpostaCampo and ImpostaIntervallo reset it, and the dialog sets it fresh before each key, drop or context menu. Tests should pin these behaviours. A digit beyond the room is refused while the upper end typed whole is taken. The refusal's hint reads the room, for example "Range [0.0; 10.0] mm" for R1 beside R2.